When a member takes a room over after its host goes, it assumes it is the room's only host. If it was cut off from the other members, they may pick a different successor. That leaves two hosts of one room, and the lines sent in the meantime are lost silently. A successor that no member reaches in time should find out whether the room lives on elsewhere, end its copy if so, and hand back what was sent since.

Today JoinedRoomLink::takeOver gives HostedRoomLink::takeOver a callback that receives the new RoomHost. Inside that callback it clears the standby and the election, then resends the member's unacknowledged lines through host.resendFromLocal. The hosted link never sees those resends. It needs them so it can hold the ones addressed to the room's other members, or to everyone, while no member has confirmed the takeover. If the room turns out to be hosted elsewhere, those held lines come back undelivered.

So I gather the unacknowledged sends into a list of resend entries (to, seq, payload) before starting. I pass that list to takeOver and shrink the callback to a plain started notification. The hosted link does the resending itself after start and keeps its own copy. The callback also no longer needs to capture member.

Resends addressed to the old host must not be held. The header comment and the test need updating as well. The test should pin down two cases: when another member hosts the room, this copy's room ends and the held lines come back; when nobody answers as the room's host (for example a silent standby port), the room goes on.